Some menu behaviour is missing. On the Multiplayer page, users must retype a server address every time, even though earlier addresses are remembered. Page Up and Page Down on the Server field should step through that history, and the chosen address should stay editable. Pressing '*' on the stability setting should open the stability page. The main menu should replace its current notes with a disclaimer that the game depicts real objects and places but is not endorsed by or affiliated with them, fading out shortly after launch.

Right now `menu_key` sends every key on a setting row straight to `setting_key`, which treats all settings the same way. Neither behaviour I want belongs there, because both depend on which setting it is. So before delegating, I check `item.setting->key`. If it is "stability" and the code is '*', I call `menu_open(MENU_STABILITY)`. If it is "server_name" and the key is Page Up or Page Down (looked up with `padl_key_code`), I move through `settings.server_history`. Every other key still goes to `setting_key` unchanged.

For the history I need a position that persists between key presses, so `MenuState` gets a `history` index where -1 means no entry. Page Up adds one and Page Down subtracts one. The index is clamped to between -1 and `SERVER_HISTORY - 1`, so stepping past either end stays put, and going back to -1 clears the field. I copy the address into `settings.server_name` with a size-bounded `snprintf`. I also set `menu.editing` to nullptr. That makes the next typed character start a fresh edit of the new text, not continue the stale entry buffer.

On the main menu, the page notes about arrows and Enter go away. `menu_view` now sets the two disclaimer lines instead of appending the made-up-content line. `note_alpha` becomes `10 - game_clock` clamped to 0..1, so the notes stay fully visible and then fade to nothing as the clock goes from 9 to 10.

The test should fill two history slots, then press Page Up twice and Page Down once, checking `server_name` after each press. It should then type a character and confirm it is appended to the recalled address.